Each front end decides on its own whether to show a progress line on standard error, and each does it differently. lad-mpi has a private check that looks past the MPI launcher's pipe. The evaluation commands and build only check isatty. These should share one rule. A log file should never fill with rewritten progress lines, and MPI runs should still show progress on the user's terminal.

Today lad-mpi has its own errorsReachTerminal. It returns true if its own stderr is a tty. If not, it opens /proc/<parent pid>/fd/2 write-only with O_NOCTTY and asks whether that is a tty, which is how Open MPI forwards stderr through a pipe. EvaluationCommands::validationOptions and the build path in lad each test isatty(STDERR_FILENO) inline next to their quiet or json flags. I want one place in ProgressLine's source that decides. errorsReachTerminal takes an ErrorsShownBy argument. Self stops at our own isatty, because a plain lad run piped into a file must not borrow its shell's terminal. Launcher also checks the parent's fd 2. An enum makes that choice visible at the call site, where a bare bool would not.

On top of that, progressOnTerminal(quiet, what, shownBy) returns an empty function when quiet is set or stderr doesn't reach a terminal. Otherwise it returns a ProgressLine on std::cerr. lad-mpi then drops its fcntl/unistd includes and private helper. The build label becomes kSearchingSubsets. The evaluation code passes quiet_ || json_. If the parent's fd can't be opened, for example without /proc or after the parent exits, the answer is false. Tests should pin down that quiet always yields an empty function, and that Self with redirected stderr yields none.